Z-normalising a dataset is slower than it needs to be. Each series is normalised on its own: its samples are summed from first to last, then its squared deviations are summed the same way. Every addition waits on the one before it, so the processor sits mostly idle. Mining calls this normalisation on every chunk of the dataset, so large datasets pay for it up front. I want dataset normalisation to run faster, while every series stays bit-for-bit identical to what it is now. That includes series of different lengths and empty series.

Today `znorm` loops over the dataset and calls `znorm_series` on each series. `Miner::mine` does the same inside its `parallel_for` chunks. `znorm_series` returns early on an empty series. Otherwise it sums the samples, divides by the size to get the mean, and subtracts the mean in place. It then sums the squares of the centred values, takes the square root of that over n as the deviation, and divides every sample by it. Both sums are a single serial chain of floating-point additions, and that latency chain is the bottleneck.

I want more independent work in flight without changing any result. Reassociating a single series' sum with several partial accumulators would break bit-identity, so I keep each series' additions in their original order and interleave several series instead. I'll add a routine that takes a pointer and a count and walks the series in groups of four lanes. For each group it finds the shortest length, `shared`, and accumulates all four lanes side by side over those first `shared` samples. Each series then finishes its own tail in order. Squares use `(x - mean) * (x - mean)` and the final write is `(x - mean) / deviation`. Those are the same operations the in-place two-step version performs, so the values should match exactly. `znorm`, `znorm_series` and the `normalise` lambda in `Miner::mine` all become thin calls into this routine, and the header gains its declaration.

There are several edge cases. A final group can have fewer than four series. The unused lanes point at the last real series' data, so the shared loop never reads out of bounds, and their results are discarded. An empty series makes `shared` zero, so its possibly null data pointer is never read. Its mean becomes 0/0, but the write loop skips empty series, as the old early return did. A constant series still divides by a zero deviation, just as before. I need to check that `<array>`, `<limits>` and `<algorithm>` are included.

A test should compare the new output bitwise against a plain scalar reference. It should cover a single series, counts that are not multiples of four, groups whose lengths differ, and an empty series in the middle of a group. It should also run `Miner::mine` over chunk boundaries.